On Linux, a user who is not root cannot benchmark a drive today, because raw block devices only open for root. We want a normal user to be able to run tests, with udisks2 on the system bus doing the opening. Merely listing drives must never bring up an authorization prompt. Only starting a run should, and if authorization is refused, the user should see a clear error that explains why the drive did not open.

Right now `openNode` opens the device node directly with `::open`. When that fails the drive is unusable, and `isOpen()` just means `fd_ >= 0`. For a non-root user I want to put off getting a descriptor. Enumeration should answer size and sector-size questions from sysfs, reading `size` in 512-byte units and `queue/logical_block_size`, and should mark the drive deferred. I will widen `isOpen()` to cover deferred drives so the question paths keep working. I could open through udisks2 during enumeration, but that would prompt polkit once for every listed drive, so instead I add `openForTransfers` to the device interface and forward it through the wrapper. `checkAndRun` calls it before the run-refusal checks and reports the reason through `dialogs.error`. `prepareTransfer` and `flush` switch to `ensureDescriptor`, which asks udisks2 once and records `accessError_`, so a refusal is not prompted again on every transfer.

There are some edge cases. A reader with no card has a sysfs size of 0 and must give "holds no medium", not a prompt. The partition rule cannot read the layout before the drive is opened, so a deferred fixed disk counts as not writable until then. After opening, the probe uses the brokered fd, which moves its file position, so `nextSector` must be invalidated. `reset()` has to clear the new state. Tests should check that listing never calls udisks2, that a refusal produces exactly one request, and that the sysfs geometry is right.